When saving a prepared report through the save dialog with the program's export filters registered, the preselected file type should be RTF, and choosing the CSV, HTML or RTF entry should write a file in that format with its own extension, without any message to the user. I want this behaviour, including which entry is preselected, covered by a test that goes through the real save path, so it cannot quietly drift.

Only the options dialogs of the CSV, HTML and RTF filters are covered so far. Nothing checks how the save dialog's entries map onto the registered filters, or which entry it preselects. A mismatch there, such as an off-by-one between the dialog index and the filter list, would write the wrong format or the wrong extension, and no test would catch it. I'll build a minimal engine with a TRecordingInteraction and a report with one page copied into frPreparedPages. Then I register the program filters through frRegisterProgramFilters and turn off showDialog on every filter so nothing blocks. The test asserts that defaultEntry() on TfrExportFilters is 3, the entry the test names as RTF. I still need to check that defaultEntry really reports the RTF slot and that frSaveReportTo takes the entry index the same way the dialog does.

The test saves to a deliberately wrong name, "r.dat", for each of entries 3, 4 and 5. That checks that the filter replaces the extension rather than appending to it or keeping it. The directory must end up holding exactly r.csv, r.htm and r.rtf. The entryList comes back sorted, so the test checks the set of files, not which entry produced which. Finally, the recording interaction must have no messages, which rules out a save that half-fails and tells the user. Turning off showProgress keeps the run headless.